The workload profiles and the default protected list add Linux application identifiers for terminals, code editors and Spotify. Those identifiers come from a configuration-level Linux table, so platform knowledge lives in the configuration layer. The platform layer, which already knows about desktop entries and running applications, should be the one that says which identifiers this platform reports for these kinds of application. The profiles must still protect the same apps.

Today `apply` handles the developer profile by adding macOS bundle IDs to `c.protectedBundleIDs`. It then uses `addMissing` to add `linuxDesktopIDs::terminals()`, `developerEditors()` and `spotify()`. The AI-heavy compute profile adds `terminals()` the same way. `HiveloConfiguration::defaultProtectedBundleIDs` also draws on `terminals()` and `spotify()`. Both take these lists from a header in the configuration directory. The running-applications header in the platform layer is what reports desktop-file ids at run time, so the list of what those ids look like belongs beside it. I am declaring a `platform::knownApplicationIDs` namespace there with `terminals()`, `spotify()` and `codeEditors()`. Each returns a const reference to a vector. I am renaming "developerEditors" because the list is really VS Code (package and Flatpak), Cursor and Antigravity.

In this file the change is only the include and the four call sites. `addMissing` already skips duplicates, so the order and dedup behaviour stay as they are. The old header and its definitions probably need to be removed once nothing else includes them, and the new definitions need to be written in the platform source. That needs a search. A test should check that the developer profile still protects a known Linux terminal id, a VS Code Flatpak id and a Spotify id. It should also check that aiHeavyCompute protects terminals but not Spotify, and that calling `apply` twice adds no duplicate entries.